The slide-layer and debris-layer momentum routines each open with the same block of code, copied into both. It clears the new fluxes, rolls the thickness forward, and flags wet cells. Two copies can drift apart without anyone noticing. I want one shared version that both routines use, with the numerical behaviour unchanged.

NLMOMENT_LS and NLMOMENT_DS both start with the same three steps. First they zero M(.,.,2) over is-1..ie by js-1..je+1. Next they zero N(.,.,2) over is-1..ie+1 by js-1..je. Then, over the halo-extended window, they copy D(.,.,2) into D(.,.,1) and set the new thickness to top minus bottom, which is HBS−H for the slide and ZDS−Z for debris. A cell is wet when float(K)·D ≥ eps. Otherwise D is set to zero and W to 0. Only the array names differ between the two copies, so I'll move the block into a core_detail helper. The helper takes the M, N and D arrays, the top and bottom grids, K, W, the window bounds, eps and zero.

A helper templated on the layer type isn't an option, because the field names differ (MLS/MDS and so on). Passing the arrays explicitly is simpler. Things to keep exact: the asymmetric loop bounds for M and N, the ≥ comparison, and the requirement that the thickness be computed before it is zeroed. A test should run both routines on a small layer and compare fluxes, thicknesses and wet flags against the results from before the refactor, including cells outside K and cells exactly at eps.